The main calculator window is an empty shell today. It is a bare widget that sets its object name and nothing more. It has no display, no function list and no keypad, so the program cannot be used. The window needs its full set of controls in their classic layout: the display, the function panel with its drop-down list, and the keypad. Clicks and typed characters should reach the calculator engine, and the engine in turn should be able to show text, beep, post messages and open the two-value entry dialog. The help, About, colour and off keys should also work, and the chosen colour should be saved.

Right now frmCalc is a plain QWidget whose constructor only calls setObjectName. The calculator logic lives in orbetta::Calculator, but nothing owns it or connects it to a window. The engine talks back through the orbetta::Host interface. That interface covers showing text, reading the display, beeping, message boxes, list visibility and text, the angle key caption and tool tip, and opening the two-value dialog. So the window has to be that host. I make frmCalc inherit from both QWidget and orbetta::Host and hold the Calculator as a member, built with *this. A separate adapter object is another option, but it would need access to every control anyway, so it gains nothing. Host declares a show(text), which hides QWidget::show. A using-declaration brings it back so callers can still show the window.

The controls keep the names the handlers expect: Text1, Frame2, Frame3, Combo1, and the Num, Oper and Funct key arrays. Oper uses only indices 2 to 5, so I size that array at 6 and say so in a comment. The Command keys are numbered sparsely, which makes a map keyed by number a better fit than an array. Most clicks go straight to calc_. Help, About, colour and off (Command2, 3, 4 and 20) are window matters, so the window handles them itself.

Typed characters come through an application-wide event filter installed in the constructor, which the destructor removes. Before the calculator maps a character, the equal key takes the focus, and typeCharacter carries that part of the job. The two-value dialog and the About window are held in QPointers so they drop out when closed, and accessors expose them for tests.

Colour comes in two forms. setBackgroundColour paints the window and both frames and leaves the keys alone. applyChosenColour also recolours the dialog and records the colour as the preference the off key saves. Stored values keep red in the lowest byte, and the conversion has to round-trip exactly. The off key unloads every form and then calls a virtual endProgram, so a test can override it rather than quit the event loop. Form_Load runs from the constructor; the caller shows the window.

Tests should check several things. A click on each key reaches the matching Calculator handler. Host::show updates Text1. A colour survives the stored-value round trip. The off key saves the colour and calls endProgram. Arrow keys in the closed list open the drop-down instead of changing the function. Closing the dialog clears twoValueDialog().